The Qt settings window cannot be pointed at a FlightGear simulator. The console tool is gaining a FlightGear link with its own command-line option for the property server's host and port, but the GUI offers no way to say where that server listens. It should accept the same `--flightgear host:port` option, falling back to `$LUMERIDAN_FLIGHTGEAR` and then 127.0.0.1:5400. A bad endpoint or replay track should be refused at startup. Separately, on systems whose language uses a decimal comma, numbers in the data files may be misread once the window starts, because Qt adopts the user's locale.

Today the Qt application's InitInstance parses only --data-dir and --replay. When a replay track is given, it hands the track straight to ProcessReplaySimConnect().SetTrackPath. It includes ProcessSetup from app/qt and ReplaySimConnect directly. The console front end is being reworked to route link configuration through a shared ConfigureProcessLinks, which takes the replay track and the FlightGear endpoint and returns an optional problem string. ProcessSetup is moving under app/process, and the GUI should use the same path instead of poking the replay link itself.

For the option, I add a `flightgear` QCommandLineOption whose help text mirrors the CLI usage. I carry the value in StartOptions and pass both strings to ConfigureProcessLinks before ProcessSetup is built. If a problem comes back, I refuse with its text the way the existing directory and track checks do. This replaces the special-case "only if the track is non-empty" branch. An empty track and an empty endpoint go through as empty strings, and I rely on ConfigureProcessLinks to treat empty as "use the environment or the default". That still needs a look on its side. Unlike the CLI, I don't check which link button is selected, because the dialog picks the link later.

The locale issue comes from QApplication's constructor, which calls setlocale for every category from the environment. After that, C-library number parsing of the data files follows a comma-decimal locale. Rather than rewriting every parser, I reset LC_NUMERIC to "C" right after construction, in a free function RestoreNumericLocale that the header declares. That way it can be tested without going through InitInstance. Only LC_NUMERIC changes, so Qt's own locale-aware text display keeps working.

A test should construct the application under a locale such as de_DE (if it is available) and check that localeconv's decimal_point is "." afterward. It should also check that RestoreNumericLocale on its own brings LC_NUMERIC back to "C". On the option side, it's worth pinning down that a malformed --flightgear value refuses startup with the problem text from ConfigureProcessLinks.